When a track fails to read during a CD rip, the error shown is only the generic "读取CD信息时出错！", sometimes with the reader's raw text after it. It says nothing about which track failed or which sectors were bad. Users need to know that. A finished rip should also leave a cue sheet of the disc.

Right now TCDRipJob::RipFinished, in its default case, builds the failure text from the RES_ReadCDAudioError resource and tacks read.Failure on after a space. The command-line rip prints the same generic line. I'd rather not keep formatting this in two places, so both should use the shared TrackReadErrorText(read). It names the track and joins the bad sectors into ranges. If no sector was recorded, it falls back to the FirstSector–LastSector span. It adds the reader's own words only when no bad sector was recorded.

Next() is where the whole album wraps up. Once BusyWorkers() is 0 and FPipeline.Waiting() is 0, it flushes and calls TagAlbumGain, and that is the point where every track's result is known. So WriteRipCueSheet belongs right after TagAlbumGain and before UpdateView and Complete.

The job tests turn CommonOptions.CueSheet off, so their file listings stay the same. The failed-track test should pin the exact message, e.g. "音轨 2 读取出错：第 45 扇区".